Index builds keep every key of a pass in memory, and the only guard is a fixed per-pass budget. Large tables can therefore use more memory than anyone intends. Builds should stay under a memory limit that can be set, and spill the extra keys to disk. Tests need a way to force that disk path on tables of ordinary size.

The CDX build currently gathers each tag's keys for a pass into in-memory sorted-keys vectors, capped by a fixed 64 MB pass budget with a per-record floor. The index code is moving to a settable key memory that spills to sorted runs on disk. Tests have to exercise that path on small tables, so the shared test helpers need a way to lower the limit for the duration of a test and restore it afterwards. If the limit is not restored, later tests would quietly run in spill mode.

An RAII guard fits better than bare setter calls in each test, because a failing ASSERT returns early and would skip a manual restore. The guard saves the current value from keyMemory() in its constructor and puts it back in its destructor. Copying is deleted so the value is restored only once. I'm also adding a fileBytes helper that reads a whole file as binary, probably so a test can compare index files byte for byte. A test should rebuild under a 1 MB limit with both reading threads and check that the index still matches the model.